Today the benchmark only measures replicas talking to MariaDB on the same machine, so it says nothing about how throughput holds up when the database is a network hop away. I want an optional run that adds a set one-way delay between the replicas and the database, and that compares throughput and latency with and without it. That shows whether running requests side by side hides the round trips.

The settings struct holds replica and session counts, busy loops, the command and the output names, and a Run collects baseline, failover, console CPU and fsync results. Nothing anywhere models delay to the database. The benchmark can connect through a relay, and I can give that relay a delay, so I need two settings fields. One is dbLatencyMs, with below 0 meaning no relay and no latency cells. It defaults to -1 so the existing behaviour stays as it is. The other is latencySessions, defaulting to 16 and 64, because the effect only shows at higher concurrency.

Each cell runs twice back to back, first at zero delay and then with the delay, so that both runs see the same machine. The Run needs to record these pairs. A small LatencyCell wraps the existing CellResult with its delayMs, which avoids adding a delay field to every CellResult. A latencyLoad string records the load average around the whole block. The report looks pairs up by replicas, sessions, kind and whether the delay is above zero. A test should pin down that every zero-delay cell has a matching delayed one. It should also check that the delay is reset to zero afterwards.